The fault test for the general sort-count builds a two-million-line input of repeated small numbers and relies on a 150000 KB memory cap to trigger "not enough memory". It is slow and heavy. The test should be lighter while still reliably hitting both the file-size and out-of-memory failures.

Today the test writes 2,000,000 lines of k % 1000, so the input has only a thousand distinct values, each repeated many times. A counting sort collapses those into a thousand entries, so the input itself has to be huge before the process grows past the 150000 KB virtual-memory cap. That makes the file big and the test slow. I want fewer lines whose values are mostly distinct, so the in-memory table grows with the input. Using k * 7919 % 100003 over 600,000 lines with long k spreads the values across the whole residue range instead of a thousand. The long type keeps k * 7919 clear of int overflow. With more distinct keys per byte, I can drop the ulimit -v cap to 35000 and still get "not enough memory".

The cap must stay high enough for the program to start and read its arguments, so the error comes from the sort and not from loading. That margin still needs checking against real startup memory. The file-size case under ulimit -f 8 should still fail, since the sorted output is well over that limit, with the same "File too large" message for Many-2_Sorted.txt. The test should pin down both messages and that no files are left behind.